The golden-bytes test for the handover writer depends on a separate `Written(writer)` helper to collect what was written. It should read the written bytes straight from the writer. That way the comparison rests only on the writer's own interface and is easy to follow.

Today the test fills a vector of uint8_t by looping over whatever the free function `Written(writer)` yields, casting each std::byte. The writer already exposes `Data()`, `Written()` and `Size()`. The zero-fill check that follows uses `Data()` plus `Written()` up to `Data()` plus `Size()`. Routing one assertion through a helper and the next through the raw accessors is inconsistent. The helper's name also overlaps with the member `Written()`, which is confusing to read. Whether the helper is still used elsewhere needs a look before anyone drops it.

I'll view `Data()` as a pointer to uint8_t with a reinterpret_cast, which is valid since std::byte and uint8_t share representation. Then I'll build `written` from that pointer and `Data()` plus `Written()`. The range is exactly the written prefix, so the golden comparison stays the same. The unit-size check and the zero-fill check also stay as they are, so the test still pins both the exact bytes and the zeroed tail.